The memory manager's kernel build and user build each define the block-reference class on their own. The kernel copy has its own allocate, free, pointer, external-wrapping, lock and copy code, which already differs from the user side on status handling, heap choice and external-block cleanup. A fix in one build does not reach the other. I want a single definition of the block reference that both builds share, with the same API and semantics on each side. The kernel should keep only what truly differs: where memory comes from, how addresses resolve, how external blocks are listed, and its kernel-only operations.

Today the kernel file implements almost all of tMemBlockReferenceBase itself. That covers both allocate overloads, with their own heap choice, the unsupported device overload, free, assignPointer, the five assignExternalPointer forms, unassignExternalPointer, lock and unlock, the getPointer family, getBlockSize and four copy overloads. The class is also declared in the kernel header next to the heap factory. The user build has its own header and its own bodies for the same methods, and the two have drifted. For example, the kernel allocate leaves the handle untouched when the size check fails, while the user one clears it first. Keeping two copies of one contract is the real problem.

My approach is to drop the kernel declaration and have the kernel header include the user-side palMemBlockRef.h, so one class and one set of generic bodies serve both builds. The generic code then needs a small set of per-build hooks, and each build supplies them. The hooks cover the default origins for wrapped memory, which are kAddrKernel for both shared and process on this side, matching what assignExternalPointer passed before. They also cover how a block's address and paged address are read, which heap a request falls to when none is given, how a heap block is released, how an external block is listed and unlisted, and how a header-stack slot is claimed. I considered making the generic code branch on a build macro, but that would keep both policies tangled in one file. Hooks keep each policy next to the data it touches.

The default-heap hook has to reproduce the old kernel choice exactly. With the kernel kinds defined as kPimmContiguous or kPimmBelow4G, the choice runs as follows. Shared is refused with kPalErrCannotGrow. Page-locked without kernel kinds and within kSingleBlockThreshold goes to the locked heap. Requests of 64 or less with 16-byte alignment and no kernel kinds go to the fixed heap. Anything else within the threshold and without kernel kinds goes to the public heap. Everything else gets a single-block heap. Because the alignment is clamped to at least 16, "al <= 16" matches the old "alignment > 16" test. For the single-block case the hook returns no heap and hands the block back through the out parameter. If pushHeap fails, it releases that block, clears the out parameter and reports kPalErrMemoryFull. The generic code has to treat "no heap, block set" as success and still apply the under-16 changeBlockSize trim.

I keep _getBlock on this side, renamed from block(), and it still returns null for handles without kPimmHandleKernel, since user handles are foreign here. mapMemoryToUserMode and getPhysicalAddress stay kernel-only and now use it. The release hook only hands heap blocks back to their heap. Returning an external header must stay in the generic free path, through the unlist hook followed by tPIMMblock::give, as the old free did. Stack-slot claim always succeeds and release does nothing, because the kernel's list belongs to the kernel alone. The user build is being moved onto the same hooks, and its old releaseUserBlock helper goes away; I need to check that its unlist path still removes the block from the user block list.

A couple of call sites in initializeMemoryManager and the getPhysicalAddress ternary also get reflowed. That is formatting only. Beyond that, I still need to look over every kernel caller of block(), since the public accessor is gone, and check that nothing relied on the kernel header's iMemHeap typedef beyond what the included header provides.

Tests should pin down each branch of heap selection, including the shared refusal and the pushHeap failure path, and that allocation under 16 bytes reports the requested size. They should also check that getPointer prefers pageLockedAddress while getPagedPointer returns address. Finally, they should check that freeing and unassigning an external block returns its header exactly once, and that unassigning an unregistered handle reports kPalErrNullOrUnregistered.